A numeric field calculator set to duration format behaves badly when no field is attached. Reading or writing text through it should leave the caller's text untouched and store nothing. Its duration tool should still work on its own, parsing and formatting durations. This matters because the calculator is set up before a field exists and may be used detached. Once a field is attached, bad text must raise a conversion error without changing the value.

TNumericFieldCalculator can be used before SetNumericCalculator ties it to a field. In that state GetFieldText and SetFieldText probably reach for a field pointer that is null. The cure is to check for a missing field at the top of both. GetFieldText then returns with the caller's string as it was, and SetFieldText returns without throwing and writes nothing. Making the calculator always own some field instead is the other option, but it would hide real misuse and give the detached state a value it should not have. The DurationTool, seen as a TTimeFmtToolField, should not need a field at all. It should still point back to its calculator through Calculator(). ParseDuration("1d") should give eight hours, since a day counts as a work day, and FormatDuration on an empty value should give "(brak)".

The test pins down those detached cases first. It then attaches the calculator to a TJFloatField in a one-row dataset. There, "3 parseki" must throw EConvertError and leave 3.0 in place. Empty text must store 0 rather than null. That last point is worth checking against how the field's SetText handles blanks, since it may currently clear to null.